The helpers that check the colour of the profile graph live privately inside a single test file. These are the blue and green pixel tests, building a test line from elevations and stationings, finding the middle of a segment on the panel, and asserting which segments are drawn green. Other tests that render the profile graph, for example through the real window or its panel, cannot use them without copying the code. They should be shared test helpers in the common test fixture, so every graph test checks segment colours the same way and in one place.

Today one test file defines bluish, greenish, make_line, segment_middle, around and expect_segments in its anonymous namespace. They sit beside a local count wrapper over count_pixels and a dark test. They work, but only there. I want other tests to assert green and blue segments too. Copying the helpers would let the colour thresholds and the segment-middle arithmetic drift apart between files. So the helpers move into the th namespace: declarations go in the fixture header, and definitions go in the fixture source next to count_pixels.

The moved code cannot rely on what the old file had in scope. It used LN_ELEVATION and LN_STATIONING unqualified, probably through a using directive there. In the fixture I qualify them as datastore:: or add local using-declarations, and I include datastore.h and profile.h for profile::Mapping and make_mapping. expect_segments used the file's local count wrapper, so I call count_pixels directly. It also takes std::vector<arma::uword> instead of the file's Ends alias, which keeps the header free of that alias. The header needs armadillo for arma::mat, and the source needs algorithm for std::max and std::find. The default radius of 2 for around belongs on the header declaration only, not repeated in the definition. dark and count stay in the original file because they are not part of the graph colour checks.

The behaviour must stay identical. The colour test is still a channel exceeding the other two by more than 60. make_line still builds eight columns of zeros with elevation and stationing filled in. A green segment needs at least one greenish pixel within radius 2 of its middle. A blue segment needs a bluish pixel there and no greenish pixel within radius 4. Segment i still runs from point i − 1 to point i, so the loop starts at 1, and a green list entry names the segment's end point.

No new test is needed for the helpers themselves. The existing graph tests should pass unchanged after dropping their local copies, which confirms the move kept the semantics. Any new tests that render the real panel can then call expect_segments with the panel's client size.